Reading a CSV with `--encoding` goes through glibc's iconv. That ties us to a platform's iconv and its quirks, and the error for an unknown name says "iconv knows no encoding". I want the list tools to convert legacy encodings in a way that does not depend on the platform's iconv. The names users already type should keep working in any case: cp949 (meaning Windows' Korean, the Unified Hangul Code), euc-kr, shift_jis, gb18030, windows-1252, and also utf-16. Errors should still give the byte and line where the text stops being in the encoding. A UTF-16 file with half a surrogate pair should be refused with a clear message.

Today a small `Converter` class wraps `iconv_open("UTF-8", from)`. Its `convert` grows a buffer on E2BIG and stops on any other error, returning how far it got. `convertToUtf8` turns that offset into "is not X at byte N, line M" through `placeOf`. `checkUtf8` uses the same converter, from UTF-8 to UTF-8, only to find where invalid UTF-8 starts once `platform::isValidUtf8` has already failed. Every path depends on iconv being present and on what names it accepts.

I'm moving to ICU's `ucnv` converters. The catch is naming. ICU accepts most of the names we document as they are, but to ICU "cp949" means IBM's Korean code page, not Windows' UHC. Korean spreadsheet exports are UHC, and iconv users mean UHC when they say cp949. So I normalize the name first: lowercase it and turn underscores into hyphens. Then I map cp949, ms949, uhc, windows-949 and x-windows-949 to "windows-949-2000" and pass everything else through to ICU unchanged. A test should use 0x8141, a byte pair that only UHC has, under every spelling.

I'm not porting the iconv loop as it is. ICU converts through UTF-16, so I convert in pieces. `ucnv_toUnicode` fills a UChar array of 1<<14 units, and `ucnv_fromUnicode` writes that into a char array three times as large, since one UTF-16 unit is at most three UTF-8 bytes. Both converters get STOP callbacks so they halt instead of substituting characters. On U_BUFFER_OVERFLOW_ERROR I clear the error and go round again. Any other failure means an invalid sequence. ICU leaves `source` just past the offending bytes, so I subtract what `ucnv_getInvalidChars` reports to get back to the start of the sequence. That keeps the existing "shift_jis at byte 3" message stable. Because the last call passes flush as true, a truncated final character such as a lone EUC-KR lead byte surfaces as an error at its own byte.

The UTF-16 output side needs care. A surrogate pair can straddle two pieces, and the UTF-8 converter has to carry the high half over, which it does as long as I pass `flushed` only on the last round. A lone surrogate at the end fails in `fromUnicode` instead. That failure has no useful byte offset, so it gets its own message saying the text "holds half of a character". A test should convert more than 1<<14 units of surrogate pairs to pin down the seam.

For `checkUtf8` I no longer need a converter. `U8_NEXT` walks the bytes and reports a negative code point at the first ill-formed sequence, which also rejects encoded surrogates like ED A0 80. Using this instead of a UTF-8-to-UTF-8 converter avoids opening a converter just to locate an offset.

Elsewhere, the header comment and the doc on `convertToUtf8`, the `--encoding` help text and the `CsvOptions` comment should stop calling these "iconv names". The existing CSV test that looks for "iconv knows no encoding" changes to the new "no encoding is named" wording. The build has to link ICU's common library, which I still need to check. The new test should pin down every documented spelling, windows-1252's 0x80 becoming the euro sign, UTF-16 with a BOM, the truncated EUC-KR position, the lone-surrogate refusal, and the two `checkUtf8` positions.